The heap-size and thread-CPU-time measuring helpers are written privately inside this benchmark/test file. Other measurement code needs the same numbers, so the helpers should live in one shared place and this file should use them, with results unchanged.

Right now this file defines two functions in its anonymous namespace. HeapBytes sums uordblks and hblkhd from mallinfo2. Milliseconds runs a std::function between two clock_gettime calls on CLOCK_THREAD_CPUTIME_ID and returns the elapsed time in milliseconds. Nothing about them is specific to the table editor, and keeping a private copy in each measuring file invites the copies to drift, for example toward wall-clock time or a different heap metric. I am moving both into a shared ThreadClock header and namespace. Here I include ThreadClock.h and add using-declarations for ThreadClock::HeapBytes and ThreadClock::Milliseconds, so every call site below keeps working under the same unqualified names.

The shared versions have to keep the same signatures, the same clock and the same heap fields, otherwise earlier numbers stop being comparable. The malloc.h, time.h and functional includes this file used may now be unused here, which is worth checking. The build also has to find the new header and whatever source goes with it. A check should confirm that Milliseconds measures thread CPU time and not sleep time, and that HeapBytes rises after a large allocation.